Copying a file over an existing file asks the file system more than it needs to. A node made from a path that was already turned into its canonical long form looks up that long form again when a copy checks whether source and target are the same node. Overwriting an existing target also resets its attributes and later sets its times, each by path. These steps should be cheaper. The log book and the resulting files (contents, attributes and times) must stay exactly as they are now, and overwriting a hidden or system file must still work.

Today makeNode canonicalises the path and hands it to nodeAt, which probes the kind and calls newNode. The node object that comes out does not remember that its path was canonical. Later, when prepare checks whether the source is the destination, it calls m_path.getCanonicalPathImpl() again and compares the result with info.m_path. The comment there explains why: the node's own path may have been given in another spelling, such as a short name. For a node built from a canonical path, that second full lookup is wasted. So the node should record this when it is created.

I will give newNode a canonical parameter that defaults to false, so existing callers keep their behaviour. nodeAt takes the path plus a canonical flag that defaults to true, which matches its role of receiving a path the caller already made canonical. A caller that passes only an absolute path must now pass false, and I need to look at those call sites. A small local template builds the handle, sets the flag on its impl and wraps it in PSyNode, so the four branches of the switch do not repeat that step. This assumes each handle type exposes impl(), which I need to confirm. The impl keeps the flag in m_pathWasCanonical. setFullName has to clear it, because a renamed path is no longer known to be canonical. In prepare, a node carrying the flag calls m_path.recheckCanonicalPath() instead of doing the full canonicalisation. I do not skip the check altogether, because it still has to catch the case where the source really is the target. The exact cost and guarantees of recheckCanonicalPath are worth rereading before I rely on them.

The second part concerns the timestamp after an overwrite. setTimeStamp becomes a thin wrapper around a new protected setTimeStampThrough that takes an optional attribute opening. A null opening behaves exactly as before. Directories still return early, before the opening is used. If an opening is given and setting attributes and times through it succeeds, the method returns. Otherwise it falls through to the path-based setNormalAttributesAndTimes and then to the two separate calls that report failures. The trace name stays "CSyNodeImpl::setTimeStamp(PSyNodeTimeStamp)" so the log book does not change.

In the file copy, the target is opened once for its attributes and the attributes are reset through that opening. If the opening or the reset fails, the old path-based reset still runs. The same opening is then passed to setTimeStampThrough. An attribute-only opening should not block an in-place overwrite. Some file systems may still count it against sharing, though, so on ERROR_SHARING_VIOLATION with the opening held I close it and retry the copy once. After that close, setting the times through a closed opening must simply report failure so the path-based fallback runs. I need to confirm that behaviour in the opening class.

The REPLACE_IN_USE and SetupApi branches do not touch the opening. After the REPLACE_IN_USE branch the opening still reaches setTimeStampThrough, so I should check that an opening that was never opened also fails cleanly and falls back. The header needs a forward declaration of CSyAttributeOpening in the right namespace.

A test should run the same copy twice, once with carried facts switched off so everything is asked anew, and once with them on. The source name should be spelled in a different case from its canonical form, and the target should be hidden and system so the overwrite fails without a reset. The test then checks that the copy succeeds and that the rendered log book lines are identical between the two runs. It should also check the target's contents and that its modification time equals the source's in whole seconds, giving the source a half-second fraction so that times set through the runtime library can be told apart from what CopyFileW leaves behind.